Several UI test files each carry their own helper for reading a control's rectangle in its dialog's client area. The default dialog test has a protected static one on its fixture. The app tests have a Place helper that looks controls up by id, and the system page test has an inline lambda. These copies repeat the same GetWindowRect/ScreenToClient steps. I want one shared way, by control or by id, so layout tests read alike and stay consistent.

Today the DefaultDlgTest fixture defines a static RectIn that takes a parent and a child window, calls GetWindowRect on the child and converts the result with the parent's ScreenToClient. Callers that only have an id must write *w.GetDlgItem(id) themselves. The app test helpers separately define Place(window, id), which does the same thing through GetDlgItem. SystemPageTest repeats the steps in a lambda that keeps only .left. These are three copies of one computation. The fixture version is also private to one test, so nothing else can reuse it.

I'll put two RectIn overloads in the uitest helpers, declared next to DialogBehind. One takes a control and one takes an id, and the id form forwards through GetDlgItem. The name RectIn reads better than Place and already describes a parent-relative rectangle. Once the fixture copy is gone, the default dialog test reaches the shared function, probably through a using declaration or the namespace it sits in. That still needs a check. Its frame lookups shrink to RectIn(w, DefaultDlg::kIdPageFrame) and the like. I'll remove Place and its declaration and add using uitest::RectIn where the app tests need it. Then I'll rewrite the AddDevice and Rows call sites and reduce the system page lambda to RectIn(page, w).left. The id overload dereferences GetDlgItem without a null check, as the old Place did, so a wrong id still crashes rather than failing softly. The existing layout assertions stay as they are and are the check that the rectangles are unchanged.